The GPU library lookup rejects a path that is a directory or does not exist, but it still accepts other non-regular files. If the explicit library path or TROV_GPU_LIB points at a named pipe or a device such as /dev/null, loading it would wait for a writer forever, so the program hangs with no message. Such paths should fail at once with a clear reason, such as "is a named pipe" or "is a character device". The search for libtrovdet.so should also pass over a pipe of that name, as it already does for a directory.

The lookup tests show the present rules. An explicit path is the only place looked at, and a directory there fails with "GPU library <path>: is a directory". A missing file fails with "No such file or directory". The same checks apply to TROV_GPU_LIB, using that prefix. An empty value counts as unset and starts the search, and the search skips a directory called libtrovdet.so. A FIFO or a character device probably passes these checks and reaches dlopen, which opens the file and blocks waiting for a writer. The fix is to check the file kind with stat, which does not open the file and so cannot block. Only a regular file should be accepted. Each other kind gets a message naming what it is, in the same form as the directory message. Because stat follows symlinks, a link to a real library still works.

I prefer this over a timeout or a non-blocking open before dlopen. A timeout only hides the hang. A non-blocking open still treats devices as candidates, and dlopen would then fail with a vaguer error. Classifying by kind gives a precise message in one place, shared by the explicit path, the environment variable and the search. In the search, a non-regular entry should be skipped the same way a directory already is, not reported as an error.

The tests need sys/stat.h for mkfifo. In ExplicitAndEnvironmentPaths I create a FIFO in the temp dir and check the "is a named pipe" message both as the explicit path and as TROV_GPU_LIB. I also check /dev/null as an explicit path for "is a character device". In SearchOrder I add a directory holding a FIFO named libtrovdet.so between the empty directory and workDir. The result should still be the workDir file, which shows the pipe is skipped without hanging.